The flat knob ignores the mouse wheel, which is the quickest way to nudge a value, and there is no fine-adjust option for it. A right click or a double click on a continuous knob starts a drag, so the host never gets the chance to open its context menu or take the click for itself. The value text is sized from a fixed band of the knob. On some sizes it can cross the value arc or get cut off, and its colour does not adapt to the theme, so it can be hard to read. Wheel steps, click handling and readable value text are wanted at every size and theme.

Today onMouseDown starts a gesture on any button. A continuous knob therefore swallows right clicks and double clicks that the listener might want. A stepped knob uses the right button to step backwards, so it must keep that button. I'll use the shared offerClickToListener helper, only for non-stepped knobs, and return early with kMouseDownEventHandledButDontNeedMovedOrUpEvents when the listener claims the click. That way no beginEdit happens. The header comment needs to describe this, and it also needs to mention the wheel.

For the wheel I'll override onWheel. A zero distance is not handled. Each notch is a whole gesture, beginEdit then endEdit, so the host sees complete edits. A continuous knob moves by getWheelInc, and by a tenth of it with Shift, through a kWheelFineFactor constant of 10. A stepped knob moves one position per notch. It rounds the current value to a position, adds or subtracts one, and clamps rather than wraps, because wrapping on a wheel would be surprising even though clicks wrap. I'll call valueChanged only when the value actually changes.

The value text currently sits in a fixed band of 0.41 of the height from top and bottom. It ignores the arc radii and always uses controlInactive as the colour. I'll factor the placement out into a ValueTextLayout holding the band and the font size. The band is allowed up to 0.18 of the height, or 0.24 below 52 px, but is kept inside the disc inside arcRadii's inner radius. The font size is 0 when nothing fits. I'll add a valueTextColour that chooses a readable colour for a given background. The Orvik subclass then uses both, blending its shade over the background first. A test should render the widest texts at every scale and theme and check the text stays whole inside the arc and has enough contrast. Another should check that the wheel gives one gesture per notch and that claimed clicks start no drag.